A Matroska track that has no FlagDefault element is listed as not default. The format's rule says an absent FlagDefault means 1, and mkvmerge and libwebm leave the element out for default tracks, so such tracks are marked wrong. The track grid, the CLI info listing and the track table should all show them as default.

Today FillTrackList sets defaultMark to "y" only when FindChildValue for kFlagDefault returns the text "1". So a missing element, which is the common case for default tracks, yields an empty mark. I want to test the element itself instead. I'll find the row with FindChildElement and mark the track default unless the element is present, has a value, and its Unsigned() value is 0. Parsing the value as a number is also more robust than comparing hex text. The same reasoning applies to TrackType, which is currently compared by its first two text characters, so I'll read it with Unsigned() as well.

Tests have to follow. In the grid test, the sample's subtitle track has no FlagDefault, so its last column becomes "y". The CLI info test and the TrackTable test rows without the flag change the same way. Rows that carry an explicit 0, and complex tracks, stay empty.